The tests for the command-line host's works object have grown repetitive. They use a hand-rolled case struct, duplicate near-identical failure lines, spell out the coloured output over several lines, and spread the dock-window behaviour over two tests. One test also checks the Windows-style project and studio directories, which pulls the drive-mapping header into this file. I want this file slimmer and easier to read, in step with the other host and studio test files being tightened now, while still covering the behaviour that matters. That behaviour is:

- which lines count as a failed run
- how output is written, plain or coloured
- how the output watch is reset
- that dock windows are owned and cleaned up correctly, including one the plug-in deleted itself

The failure-line test builds a local Case struct with a line and a flag, then loops over it. Several entries exercise the same rule twice. "Build failed... No build tools defined." sits beside the Clean and Compile variants of the same shape. "Make succeeded with 1 Warnings..." repeats the Build succeeded case. A plain tool command line adds nothing that "tazuavr -c Build failed with.c" and the warning line don't already cover. I'll use an array of std::pair with a structured binding in the loop, which removes the struct entirely, and drop those three redundant rows. I keep the row for a file named after a summary and the empty line, because they pin down that only the start of a line counts.

In the output test, the plain CliWorks currently gets two error-kind lines, one of them a failure summary. That muddies what makes outputReportsFailure true. I'd rather send one "!E" error line followed by a plain "done" line. The expected text then reads "!E main.c(3): oops\ndone\n", the line count stays at 2, and the failure flag still comes from the error line alone. After resetOutputWatch I already check that the failure flag clears. I also want to check that outputLineCount drops to 0, since a reset that left the count behind would be a real bug. I expect resetOutputWatch already does this. If it doesn't, the new assertion will show it and the reset needs fixing.

For the coloured terminal works, the expected string is spread over four literal pieces. I'll join the plain, yellow and red parts onto one line and keep the cyan tool line separate, so the escape sequences stay readable. The trailing EXPECT_FALSE on terminal.outputReportsFailure is a leftover. It's odd that it sits after a "broken" error-kind line at all. This test is about colouring, not the failure watch, which the plain half already covers, so I'll drop it.

The directory test checks that GetProjectDirectory and GetStudioDirectory give Windows paths ending in a backslash, and that the supported-parts file can be reached by appending to the studio folder. It is the only user of platform/drive_map.h here, so the include goes with it. Whether that backslash behaviour is still covered somewhere, probably through the session tests that run the fake plug-in end to end, still needs a look before I settle on this.

The two dock-window tests collapse into one. Inside the scope where the works lives, I create the real dock, check its title, parent a child to it, and confirm dockWindows lists just that dock. Then I create a second window, delete it the way a plug-in would, and check the list still has size 1. When the works goes out of scope, the QPointers to dock and child must both be null. Because the deleted window sits in the same scope, a double delete at teardown would crash this test, so it still guards that edge.

I'll drop ASSERT_TRUE(dock) and the width check. The windowTitle expectation already dereferences the dock, and a zero width isn't part of the contract I care about. I accept that a null dock would now crash rather than fail cleanly, in exchange for a shorter test. The resulting file should still pin down:

- failure detection at line start only
- plain versus coloured writing by kind
- the reset of both failure flag and line count
- dock ownership without double deletion